The `import` command only understands the program's own account export. People moving from a browser cannot bring in the password CSV that browsers produce, and there is no way to get accounts out in a form other tools read. `import` should also accept a CSV file with a header row, add what the store lacks, and report on standard error how many accounts were imported, already there, or skipped. A file in neither format should fail clearly without touching the store. `export --csv` should write one row per account. `--csv` belongs to `export` only.

As far as I can tell, `import` today reads only the account export format and adds accounts the store lacks, as the existing ImportAddsWhatTheStoreLacks test exercises. A browser CSV is probably rejected as an unreadable export. I still need to check exactly which error path that hits. I want detection by content, not a flag: if the bytes are an account export, use that path; otherwise try CSV with a header row; otherwise fail with "The file is neither an account export nor a CSV file with a header." and exit status 1. A flag on import would only add a way to get it wrong, so `import --csv` should raise a UsageError.

For CSV import I map columns by header name, so a browser's url,username,password,httpRealm layout works. The account name comes from the URL's host, so https://mail.example/in becomes mail.example. A row with no URL and no user name, such as one with only a password, cannot be named and is skipped. The summary goes to standard error, with singular and plural forms: "Imported 1 account; 1 row was skipped." Stdout stays empty. On a second run the same row counts as already there, and that part is only mentioned when it is non-zero. A failed detection must not create any data files.

For `export --csv` I write a header of name,url,username,password,note with CRLF line endings and quote fields that contain line breaks. Non-ASCII text passes through as UTF-8. One subtlety is an account whose single slot in use is its password: the user name field is not shown, so its username column must be empty rather than a copy of the password. Export must refuse to write over the store's own data file and return status 1. I need to confirm how the existing export guards its target and reuse that.

The tests should pin down the exact stderr messages for the first and repeated import, the `show` output of the imported account, the failure message and the absence of data files for a plain text file, the exact CSV bytes including quoting and CRLF, the refusal to export onto the data file, and the UsageError for `import --csv`.